The bench that compares ostrel's CPU time and memory with the bare view's undercounts and gives noisy results. At the ready signal it reads each process's CPU from /proc/<pid>/stat. That misses threads that have already ended, and the tree keeps running while the bench walks it. The PSS goal is also judged as the median of ours minus the median of theirs, not per round. I want CPU figures that count all work done by the whole tree up to readiness, memory read from a tree that is not moving, and the PSS goal judged per round like the CPU ratio.

Today, when the ready marker appears, RunUntilReady walks ProcessTree(pid) and adds up two things for each member. CpuSecondsOf reads utime, stime, cutime and cstime from /proc/<pid>/stat. PssMiBOf reads the Pss line of smaps_rollup. EndAll then sends SIGTERM to the group and polls waitpid with WNOHANG for up to five seconds, falling back to SIGKILL. The comparison prints ostrel_pss_over_bare_MiB as Median(ours.pss) minus Median(theirs.pss).

There are two problems with the CPU figure. First, a process's stat counters cover its live threads plus those already reaped, but cutime and cstime only hold children that were waited for by that process. Helper processes reparented to the bench, being a subreaper, never land in anyone's cutime. The engine's helpers and short-lived threads therefore slip through or are counted unevenly. Second, the tree keeps running while I walk /proc, so each member is sampled at a slightly different moment, and memory can move between reads too. The PSS figure has a different weakness: a difference of medians pairs numbers from different rounds, while the CPU goal already uses per-round ratios. The two goals should be judged the same way.

My fix is to freeze the tree with kill(-pid, SIGSTOP) as soon as the read loop ends, and then read PSS from the stopped processes. After that I SIGKILL the group and reap every member with wait4, summing ru_utime and ru_stime from each rusage. wait4 reports a process's full user and system time, threads that ended included, and because the bench is a subreaper, orphaned helpers come back to it and get counted too. This replaces both CpuSecondsOf and EndAll with a single KillAndReap that returns seconds. I considered keeping /proc/stat and just stopping first, but that still misses helpers that exited earlier, and wait4 gives exact accounting without parsing. A graceful SIGTERM has no value any more: the tree is stopped and we only want its accounting, so SIGKILL at once is fine. It also drops the five-second wait.

Edge cases. The SIGSTOP goes out even when the marker was not found, which is harmless because the tree is killed and reaped right after. wait4(-pid, ...) reaps only the process group, so Xvfb, the bench's other child, stays. If a helper left the group with setsid it would not be reaped here. The old code had the same limit, but it is worth a look. Stopped processes still die from SIGKILL, so the reap loop cannot hang on them. cpuSeconds is now set even for failed runs. The ours.cpu.empty() check and Figures::Add probably guard on error, and I need to confirm that.

In main I add a pssDifferences vector and push a.pssMiB - b.pssMiB each round. The median of that vector feeds the PrintRatio goal of 5. The xvfb absolute check of 120 MiB stays on Median(ours.pss). I also need to include sys/resource.h and sys/wait.h, and update the header comment to describe the stop, the wait4 accounting, and the per-round PSS difference.

To check the result, run the bench and confirm that CPU seconds are nonzero and no lower than before for ostrel, whose helpers now count. The processes count should stay unchanged, and no zombie or stopped processes should remain after each round. A sanity test could spawn a child that burns CPU in a thread that exits, then verify that KillAndReap reports that time.